Each entry of a keyed list carries a bookkeeping record for its key, and today that record holds a full pointer into the list's own text storage next to two 32-bit fields. On 64-bit builds this makes the record bigger than it needs to be, and lists with many entries pay for it in memory and cache use. The per-entry record should shrink, while lookups, ASCII handling, unkeyed entries and rehashing behave exactly as they do now.

Right now `Meta` stores `const char* key`, `length` and `hash`. `Insert` copies the probe's raw key into `texts_` with `Add`, hands the returned view to `make`, and files the view's data pointer in `Meta`. `KeyOf` is static and rebuilds the key from that pointer and the length with the `kAsciiKey` bit masked off. The pointer is the only 64-bit field, so on a typical 64-bit target the record is probably 16 bytes when three 32-bit words would do. Since every key lives in `texts_` anyway, a 32-bit place inside that storage says the same thing for less.

So I replace the pointer with `std::uint32_t place`, have `texts_` return that place when it stores a key (a `Put` alongside the existing `Add`), and read the text back with `texts_.At(place, length)`. `KeyOf` can no longer be static, because it needs this list's `texts_`. It becomes a const member, and I still need to check that every caller calls it on an instance. Unkeyed entries get place 0 instead of `nullptr`; their length stays `kNoKey`, so code that skips them by length is unaffected, and `KeyOf` must still never be called on them. `make` now gets its view from `At` rather than from `Add`; that view has to stay valid as long as the list does, just as the old one did.

The text-storage type needs a look: `Put` and `At` have to exist there, and `Put` must refuse or throw once the total stored text no longer fits in 32 bits. The 2 GiB check in `Insert` covers a single key, not the sum. Tests should insert enough keys to force several `Rehash` calls and then look every one up again. They should also mix ASCII and non-ASCII keys, interleave `AppendUnkeyed` entries, and check that the texts handed to `make` match the keys afterwards.